Clearing a package folder can destroy data outside it. When the folder holds a symbolic link or a junction that points to a folder elsewhere, the directory walk follows it, and the deleting visitor empties the target. Links to files, and dangling links, are either handled through their target or not seen at all, so they can stay behind. What is wanted: a link is treated as an entry of the tree. It is reported once and removed as the link itself, and nothing it points to is ever touched. The folder should end up empty.

Today WalkDirectory asks ListDirectories for the subfolders of a path and recurses into each one before reporting it as "dir". ListEntries sorts entries only by the directory attribute that platform::ListDirectory returns, and those attributes describe the link's target. A symlink or junction to an outside folder therefore looks like an ordinary subfolder. The walk descends into it, and a visitor that deletes, as ClearPackageFolder's probably does, removes files that belong somewhere else. A dangling link has invalid attributes, so ListEntries skips it and it is never removed.

I want DirEntry to carry a link flag, computed without following the link. On POSIX that means lstat with S_ISLNK. On Windows it means a reparse point whose tag is a name surrogate, so that cloud placeholders and deduplicated files still count as plain entries. ListEntries keeps the name together with that flag, while ListFiles and ListDirectories still return plain names. WalkDirectory reports a linked folder as "dir" but does not recurse into it. It also returns at once when the starting path is itself a link. I considered skipping links in the listing altogether, but then they would survive the clear. A dangling link on POSIX gets normal-file attributes so that it is still reported as a file. RemoveEmptyDirectory must also handle a link to a directory: rmdir refuses one with ENOTDIR, so in that case I unlink it, which matches what RemoveDirectoryA does on Windows.

The tests plant a link to an outside folder, one to an outside file, a dangling link, and a nested link to a folder. They check three things. Clearing leaves the package folder empty while the outside files keep their contents. The walk reports each link exactly once, as the expected kind. A walk that starts at a link makes no visits at all. They skip when the system cannot create symlinks.